Both quicksort variants in this file, the one-step `quick1` and the whole-list `quick2`, compare elements through their full `compare`/`less` calls on every partition step. For large lists of elements that are costly to compare, and above all for already sorted input where the front pivot of `quick2` goes quadratic, sorting becomes very slow. I want both sorts to run much faster on such lists. Results, cursor positions and step sequences must stay exactly as they are today, including for NaNs, duplicates and a partition that is resumed part way through.

Today `quick2` copies whole `Elements` vectors into a stack of parts, takes `p.front()` as the pivot and calls `less(*e, pivot)` for every other element. `quick1` walks `i` and `j` toward each other with `v[i]->compare(*pivot)` and `v[j]->compare(*pivot)`. Every comparison goes through the element's own comparison code. With a front pivot on sorted data, that comes to about n²/2 of those calls. The sort order is not the problem. The problem is how often the expensive comparison is paid for.

My plan is to compute, once per sort, an integer rank for each element: equal elements share a rank, and the sort then compares ranks. Ranking costs one `std::stable_sort` plus a linear pass, about n log n real comparisons. After that every partition comparison is an int comparison. I prefer this to changing the pivot choice or swapping the algorithm, because `quick1` drives a step-by-step display. Its sequence of swaps and cursor positions must stay identical, and only a comparison that gives the same answers as `compare` keeps it so.

That sets the limits. Ranks can stand in for `compare` only where `compare` is a total order apart from wild values. So I take ranks when `ordered(v)` holds. Otherwise I take them only when `wildTest(v)` gives a predicate, and never for booleans. In every other case, such as fractions with non-positive denominators or foreign classes, the rank vector is empty and both sorts fall back to the old calls. An empty list also yields an empty vector, which falls back harmlessly. Wild elements (NaN) get rank −1. The rank comparison answers `kGreater` whenever either side is negative, and `kLess`/`kEqual`/`kGreater` by integer order otherwise. This rests on my belief that `compare` answers `kGreater` when a NaN is on either side and that `less` is false then. I still need to confirm that against the element classes before I trust it.

In `quick2` I sort indices into `part` rather than element pointers. A comparator then picks ranks or `less`, and each leaf of size ≤ 1 pushes `part[k]` to the output. The partition loop keeps its order: it runs from `rbegin` up to the element before the front, pushes into `a` or `b` in the same way and handles `a` exactly as before, so the output order does not change. The small-size early path above it is untouched.

In `quick1` the ranks have to move with the elements. Every `std::swap(v[i], v[j])` therefore gets a matching swap of `rank[i]` and `rank[j]`. The pivot rank comes from `rank[cursor]` when the pivot is chosen. When a `Quick1Partition` is resumed, the pivot is a pointer, so I find its index in `v` and read the rank there. The pointer should be present in `v`, but that also needs checking. The pivot pointer itself is still kept for the fallback path. Whatever else still calls `compare` after partitioning probably needs a look too, to be sure nothing else reads `v` while it is out of step with `rank`.

Tests should check that `quick1` steps, cursor positions and final lists, and `quick2` outputs, come out identical to the plain comparison path. They should cover duplicates, NaNs placed at both ends and in the middle, booleans, fractions with zero or negative denominators, mixed classes, and a `quick1` run resumed from a given partition. A large sorted list of costly elements should also finish quickly.